When a report file sets print options for page numbers, reverse order or two-sided printing, the loader ignores them. Only copies and collate are read. The job is printed with every page, in normal order and one-sided. The saved settings should be honoured when the report runs.

The loader maps key strings to fields of m_report.printOptions in a chain of comparisons. Today it handles only PrintOptions.Copies and PrintOptions.Collate before moving on to the EngineOptions keys. Any other PrintOptions key falls through, so the value saved in the file never reaches the prepared report. I want three more branches. PageNumbers keeps the value trimmed as text, since it is a range expression the print step probably parses later. Reverse goes through frxvalue::toBool and defaults to false when the value cannot be read. Duplex goes through a converter to the duplex enum; frxvalue::toDuplex still needs to exist or be written.

The engine should fall back to the first report page's duplex only when the report-level setting is DuplexMode::None. So an unreadable Duplex value should probably convert to None rather than fail. Tests should load a report with each key and check the parsed fields: a PageNumbers value with surrounding spaces comes out trimmed, a bad Reverse value gives false, and an unknown Duplex value lets the page-level duplex apply.